Video export plays a movie with its own hand-built loop, separate from the one the window and the PNG export use. The copies have drifted apart. A range that starts past frame 1 jumps straight to that frame, so the earlier frames' scripts never run. Scripts see the output picture size instead of the stage size. Sound still pending after the last picture is never written. I want a video file to show what the window shows for the same frames. It should play from the first frame on the movie's own clock, and end cleanly whether the movie stops, quits or loops.

Today exportVideo puts together its own swf::Player, an avm1::Scripting on top of it, an AudioRecorder whose MovieSound is handed to scripting, a Renderer and a stage transform. Each picture fills the background colour, paints through PainterCanvas, then calls renderPicture and takeAudio on the recorder. Between pictures it runs scripting.tick() and recorder.update() as many times as ticksDue() asks, stopping early on quit or when atEnd() says the last frame has been reached. A first frame above 1 is reached with player.gotoFrame, and scripting.viewResized gets the encoded size rather than the stage.

That duplicates the tick order the window keeps. The window and the PNG export now both run through swf::MovieRunner, so this copy is the one that falls out of step. The gotoFrame shortcut is the worst part, because a movie whose scripts set up state in early frames gives a different picture at frame N than it does when played there. So I want the video path on the runner too. I build it with RunnerOptions::Sound::Record and the file's URL from urlForFile, silence trace because the terminal shows a progress line, size the view to stageSize(), and call start(). To reach firstFrame I call nextPicture() repeatedly, as the PNG export does, and drop the audio gathered on the way. If the movie quits before the range begins, that is an error naming the frame, not an empty video.

Inside the loop, runner.picture(size) stands in for all of the rendering code, and nextPicture() plus takeAudio() stand in for the tick loop. The audio step goes into an addSound lambda because I now need it in two places. The check stays the same: 44.1 kHz stereo or a failure, and nothing is added when the format has no audio track or the buffer is empty. Timing still splits into draw and encode seconds. Picture and advance count as draw, and both addFrame and addSound count as encode.

The ending takes the most care. Inside the timeline, the video ends once the current frame shown reaches endFrame, as before, with `shown + 1 >= endFrame`. Past the timeline's end it counts pictures. Stream sound can move the timeline several frames in one picture, though, and on a looping movie that can step past the last frame and wrap to the start, so the end check would never fire. I treat that as the end when all of these hold: the range ends at the movie's last frame, the frame went backwards, the distance to the end was within kMaxTicksPerPicture, and the new frame is within that many of the start. Those bounds keep a script's gotoAndPlay to an early frame from being taken for the wrap. A quit still breaks the loop and sets local.quit.

When the loop ends normally, and not by quit or by wrapping, I call finishPicture() and add its audio. That should flush the sound belonging to the last picture, which the old loop never wrote. I take audio after nextPicture instead of right after drawing. I expect the runner's recording to pair that audio with the picture just shown, but that still needs a look in the runner. The Player, renderer and QPainter includes go away, and the frame count now comes from movie->frameCount().

A test should show that a video starting at frame N matches frames N onward of a run from frame 1 when a script changes state early. It should show that a movie quitting before the range gives the "quit before frame" error. It should also show that a looping stream-sound movie exported over its whole timeline stops at the wrap without gaining extra pictures, and that the audio length covers the last picture.